The generator's H.264 video output is not reproducible. Encoding the same pictures twice can produce different bytes, depending on what the heap held beforehand. The output must be identical from run to run, so the libx264 path needs to become deterministic without giving up H.264's size advantage.

The kVideoCodecs table puts libx264 first, with "preset=veryfast:crf=20" and a quantiser of 0 so CRF sets the quality. The mpeg4, mpeg2video and mjpeg entries follow as fallbacks. With these options, x264 runs its macroblock tree lookahead. That pass reads memory it never wrote, so the encoded stream picks up leftover heap contents and identical input can give different files. I would rather not drop x264 for a fallback codec, because the comment says it stores the flat art cleanly in well under half the bytes. Changing the preset is no better, since the only presets that turn mbtree off, superfast and ultrafast, also give up much more than it.

The narrowest fix is to pass "mbtree=0" through x264-params in the existing options string. That disables only the offending pass and keeps the veryfast preset and crf=20. It will probably cost a little compression. The comment above the table should say why mbtree is off. The fallback codecs are unaffected. A test should encode the same frames twice in one process, with the heap dirtied differently between the two runs, and assert the output bytes match.